The pointer helpers in the shared UI header hand back raw phone key codes. A label click yields LEFT_SOFT, RIGHT_SOFT or ENTER_BUTTON, and a wheel turn yields UP_BUTTON or DOWN_BUTTON. Screens therefore treat mouse input as fake key presses. They should be able to map pointer input to their own actions, and multi-step wheel turns should not collapse into a single row.

Today SoftKeyAt finds which third of the soft-key bar a point falls in and returns LEFT_SOFT, RIGHT_SOFT or ENTER_BUTTON, or 0 when the label is empty or the point is off the bar. WheelKey turns a wheel event with nonzero wheelSteps into UP_BUTTON or DOWN_BUTTON by sign only, so the size of wheelSteps is lost. The list screens and the config editor are moving to key tables that map a key and press kind to an action. A pointer that claims to be a key would send clicks back through those tables and tie the mouse to the key layout. The pointer should name what it hit and let each screen pick the action, for example through CommandOfLabel in the menu code.

So I plan to add a small SoftLabel enum with None, Left, Right and Centre. SoftLabelAt keeps the same thirds and the same empty-label checks. WheelRowsUp passes through wheelSteps for wheel events and returns 0 for anything else, with positive meaning towards the top. The header needs key_table.h. Every caller of SoftKeyAt and WheelKey has to be updated, and probably some caller now has to handle counts larger than one. Tests should cover the three thirds, empty labels, a centre label that is only a picture, points outside the bar, and a wheel step count that comes through unchanged with its sign.